In the track importer, a standalone audio file becomes a Track through a bare positional list: a URL, a zero, four nullopts, then two booleans. A reader can't tell which nullopt is which or what the trailing bools mean. Make each value's field explicit so the construction reads clearly and is harder to get wrong.

Right now `TrackImporter::tracks` builds a Track for an uncovered audio file by passing eight values in order. The four `std::nullopt` arguments are interchangeable at the call site. So are the two booleans, `isRemote_(url)` and `false`. If a field gets reordered or added, the call could still compile while meaning something else. I'm switching to designated initializers that name `url`, `start`, `end`, `title`, `artist`, `album`, `isRemote` and `isFromEmbeddedSheet`. That documents each value and makes the compiler check that they follow declaration order. I'm not adding a constructor or factory, because designated initializers keep Track an aggregate and need no new API.

The values stay exactly as they were, so behavior does not change. I still need to confirm that the project builds as C++20 and that Track's members are declared in this order. I'm also tidying TrackList in the same pass: `firstTracks` moves from a file-local helper into the class, so that `rowsBefore` uses it instead of repeating the bit expression. Any existing test that imports a plain audio file should still pass unchanged, checking start 0, empty metadata and the remote flag.